When a caller installs a different default CoreFoundation allocator, the framework-name bundle loader should still produce objects backed by the system allocator, not the caller's default. Today the test only checks the bundle's allocator under normal conditions. The loader should never route any allocation through a substituted default, including objects reachable from the bundle such as its URL. This matters for hosts that install limited or custom allocators.

Right now the FindsAndLoadsTheFramework test builds the framework name inline with Name(name).get() and calls VarnBundleCreateFromFrameworkName. It checks that the bundle loads, that the exported answer function returns kModuleAnswer, and that CFGetAllocator(bundle) is kCFAllocatorSystemDefault. With the default allocator left alone, that last check proves little, because the system default and the current default are the same. A loader that used kCFAllocatorDefault internally, or that built intermediate strings and URLs with a null allocator, would still pass. The loader itself probably has to pass kCFAllocatorSystemDefault explicitly wherever it creates CF objects, and that code needs a look.

To make the test meaningful I install varn_test::LimitedDefaultAllocator with -1, which I take to mean no allocation limit, for the rest of the test. I build the CFString name before installing it, so the test's own setup does not count against the allocator. After loading, I check the allocator on the bundle and also on the URL returned by CFBundleCopyBundleURL. I also require that other_default.outstanding() is 0, so no allocation made through the substituted default is left outstanding. The URL is adopted into a CFRef so it is released cleanly.